The client's start-up and shutdown sequence lives in the app layer, under the app namespace, next to shared pieces like settings, the shell state and text helpers. That sequence drives the board window, the engine, the arena and the user center, so it is client orchestration, not a shared utility, and it blurs what "app" means. I want start-up, sign-in, shutdown, the main-window unload check and the test hook for the engine path to belong to the client layer instead. The point is a clearer dependency direction, with behaviour unchanged and every existing test still passing.

Right now the start-up module sits in the app namespace and is included as "app/startup.h". It pulls in board, arena, engine and usercenter code to bring up the window, start the engine, sign the user in and save settings at shutdown. So a foundational layer depends on almost everything above it. I am moving the module into a client directory and namespace. Its own references to app pieces then need explicit qualification: Shell(), PickText, ToQString, ArenaValueHomes and the settings. That is also why it now includes app/settings.h directly rather than relying on getting it some other way. While doing this I am also reworking how the game commands get enabled. Playing and after-game each had their own long list of Enable and Show calls, and the start-up code had its own loop to switch everything off. Those become one table of states that the UI helpers drive, so start-up can reuse it rather than keep its own copy.

I could leave forwarding wrappers in the app namespace so callers keep compiling. But that would keep app depending on client. The callers are few and are mostly tests, so I am renaming the calls outright.

In this dialog test, the include changes from app/startup.h to client/startup.h, and I reorder the includes alphabetically. StartUp, SignIn, ShutDown and SetEnginePathForTest become client:: calls. Shell() stays in app, so the AppRunning check keeps its app:: prefix. The start-up test file moves in the same way. The tests should still show that the engine is gone after ShutDown, that the 32-character password cookie and the upgrade date are saved, and that a cancelled opponent choice keeps the saved opponent. Other callers, such as main and the build files, probably need a look too.